In the upgrade code, every query that builds a vector of records repeats the same loop: walk the cursor to EOF, read one record per row, push it back. The copies are verbose and easy to get subtly wrong. A shared row reader for "one element per row" is wanted, so that call sites only say how to read a single row.

The RowReaders namespace already offers small readers such as FirstIntAt0, Drain and Ignore. Query sites like QueryAllCheakDoorPoint and QueryCardReaderID still pass hand-written lambdas to ExecuteQuery. Each lambda iterates with IsEOF/MoveNext and appends to a captured vector. I want a generic reader that takes the target vector and a per-row function and returns a RowReader.

It has to be a template in the header, because the row type differs per caller (stru_door_point, stru_check_point_info). So the header needs <vector>. A type-erased std::function for the per-row reader would also work, but it adds nothing here. The reader captures the vector by reference and the function by value. That means the caller's vector must outlive the query call, which holds since ExecuteQuery runs the reader immediately. Rows keep the server's order, and an empty result leaves the vector untouched. Callers then shrink to a per-row lambda, and the check-point queries can share a helper parameterised by element id, column and type. A test should check append order, no clearing of existing contents, and the empty-result case.